The large-enemy parts pool reads its arrays without checking the index when other tasks ask for an entry record. A bad index reads past the 3000 entries. It should read as a free entry instead. The pool also takes no part in the state digest or the live-entry counts that the other pools now report. Both gaps need closing so the pool behaves like its peers.

Right now EnemyX::GetEntryInfo takes a raw int32_t index first and the record second. It returns early on a null record, then indexes e.kind, e.worldX and the other arrays directly. Nothing checks the index against kEntries. The other pools are moving to a typed EntryIndex taken after the record, with range checks through EntryCore. Shadow reads pools through a shared ReadEntryInfo helper, which probably expects that argument order. So I change the signature to (EntryInfo*, EntryIndex). An index that fails EntryCore::InRange with kEnemyXPolicy fills the record as a free entry: kFreeEntryKind with the remaining fields zero. I note that on the declaration.

I also add the DigestFields and LiveEntryCount overrides that the effect pools and Shadow now have. LiveEntryCount walks the slots below the lesser of counter and kEntries and counts the ones whose kind is not kFreeEntryKind. Callers of the old argument order still need updating. Tests should pin down three things. A negative index and one at kEntries must both give a free-kind record. A null record must do nothing. The live count must skip free slots.